The deep-nesting search test in the XMLHelper tests triggers a ThreadSanitizer data-race report. The worker thread writes its results and the main thread reads them after waiting on the thread. The test should run clean under ThreadSanitizer while still checking the same results.

The test DeeplyNestedDocumentIsSearchedOnASmallStack runs XMLHelper::findNodeWhereTextEquals inside a QThread created with QThread::create. It probably uses that thread to get a small stack. The lambda captures foundText, foundLevel and missNull by reference and writes them. The main thread then calls wait(60000), deletes the thread, and reads the values in its EXPECT_EQ checks. That ordering is correct in practice. But ThreadSanitizer cannot see QThread's join, so it reports the reads as racing with the writes.

I could annotate or suppress the report, or switch to std::thread. A plain std::mutex is simpler and keeps the small-stack QThread. The worker holds the lock for its whole body. The main thread takes the lock after wait and delete, before any expectation. Because the worker has already finished, the main thread never blocks for long, and ThreadSanitizer sees a happens-before edge. The assertions themselves stay unchanged. The test just needs to pass under a ThreadSanitizer build without a report.